Two things go wrong around the regulator connection. When the firmware check refuses a regulator, its message appears while the status panel behind it still says "connected", although the program is already dropping the link. And while the configuration is being written, the output test button stays enabled. An output test started then would write to the regulator in the middle of the sequence. The panel should already show the disconnecting state when that message appears, and output tests should be unavailable for as long as a write is running.

In the firmware gate test, each case clears FRequests, picks a regulator, starts the form and clicks BUConnect. For cases that do not stay connected, it only waits for csDisconnected. Nothing checks what the user sees while the refusal message is up. I want the fixture to record the status panel's text each time a message is raised, in a new FStatusAtMessage vector. The test can then check that the first entry equals MsgInfDisconnecting. The cases run in a loop on one fixture, so the vector has to be cleared with FRequests on each pass. Otherwise a later case would read an earlier case's text. The check uses front(), which assumes every refusing case raises a message. That matches how the refusal is reported, but the message hook that fills the vector still needs wiring into the fixture. The form also has to switch the panel to disconnecting before it raises the message, not after.

For writing, BUWrite is already disabled during the sequence, but BUTest1 is not. An output test's write finishes with ccWrite, the same completion the sequence waits for. The write sequence should not take that as its open step again, so no second fill, collection write or commit. I will disable the test button while Writing() is true and also make the sequence ignore such a stray ccWrite. The GUI test asserts that BUTest1 is disabled during a write. The WriteSequence test asserts that a stray ccWrite returns false, queues nothing and leaves the sequence writing.